The skinned deck button (CNewDeckButton) used on the transport and dialog surfaces has no GUI tests. Its test file is only a placeholder. Regressions in how it sizes itself, which bitmap it picks, when it captures the mouse, whether a click reaches the parent, and how it draws its caption would go unnoticed until someone sees them on screen. I want a real-window test suite that pins these behaviours down. It should cover the paint rule across hover, press, latch and disable, and the fallbacks when a bitmap family lacks some variants. This matters because many dialogs depend on this one control.

The test file for the deck button is an empty stub, so the control's behaviour is fixed only by its implementation. The control does a lot on its own. It loads a family of bitmaps by a base name such as "PLAY", "EMPTY_BUTTON" or "CLOSE", can resize itself to its up bitmap, runs a small state machine (normal, hover, pressed, pressed-outside) with mouse capture, sends WM_COMMAND to its parent, and chooses a bitmap slot and text colour at paint time. I need each of these exercised against a real host window rather than reasoned about.

I'll use a fixture that opens a HostWindow, creates the button at (20, 20) with a 75×23 placeholder rect, and clears the host's recorded messages. Commands() counts only WM_COMMAND whose low word is the button's id and whose lParam is the button's own handle, so stray commands don't count. For painting I'll read LastPaint().bitmapSlot after a forced invalidate and UpdateWindow. That checks the decision directly and avoids guessing from pixels.

The slot alone doesn't prove anything reached the screen, so I'll add a pixel hash. ScreenHash samples every second pixel of the client area through guitest::PixelOf after a short pump. I compare hashes only for inequality (hover against up, text against no text) and never against fixed values, since the exact pixels depend on the machine. Because the surface arrives late, waiting for the change requires something that pumps until a condition holds or a timeout passes. A small PumpUntil in the test support fits there, and other GUI tests can use it too.

The cases I want are these. Sizing: with sizeToBitmap the client area equals the "PLAYU" bitmap, and without it the placeholder 75×23 stays. The window text for PLAY is expected to be "OpenGL", though why the control names itself that is unclear. Bitmap families: PLAY has slots 0 through 6 but no kSlotAltDisabled. EMPTY_BUTTON has up, down and disabled but no hover. Interaction: hover takes capture and a click sends exactly one command. A release outside sends nothing and ends in normal with capture released. Moving back in before release still sends. Leaving while hovered drops capture.

The paint rule is where the edge cases are. Pressed-outside paints the up slot. Latched paints alt-up and alt-hover. Latched and disabled without a "CX" image falls back to alt-up. Unlatched and disabled paints the disabled slot with grey text, RGB(128,128,128). EMPTY_BUTTON while hovered keeps its up image because it has no hover variant. CLOSE disabled stays up because it has no disabled image. The text colour set for index 2 must apply only while the button is pressed, with index 0 returning after release.

FitToText needs its own checks. With no text the size must not change. For a multi-line caption the widest line should set the width and the height should roughly double, within 1 pixel. The window must stay at (20, 20). I'll use Turkish captions ("Görüntü", "İptal") so wide-character text goes through measuring and drawing, and so Text() returns it unchanged. Elsewhere, the message box tests should probably end dialogs through a shared EndModal helper instead of ::EndDialog. One of them could also check that an inactive box latches its close button and paints kSlotAltUp.